Refactor the SQLite result-reading code so one implementation decides column names and types, used by both the eager reader that collects every row at once and the incremental cursor that steps through rows. Today each copies the same logic: renaming duplicate column names with numeric suffixes, deriving each column's kind from its declaration, and typing expression columns from the storage class of their first value. The copies can drift apart, so the same query could report different column names or types depending on how its results are read. Behaviour should stay the same.

At present `readRows` builds its column list inline. It walks `sqlite3_column_count` columns and takes each name from `sqlite3_column_name`. A repeated name, compared case-insensitively through `toUpper`, becomes base_1, base_2 and so on. It records `kindOfDecl` of the declared type and appends a `zvk::Column` with `valueTypeOfKind`. The cursor class's `start()` repeats the same loop almost word for word, writing into `m_kinds` and `m_columns`. After the rows are read, `readRows` has a switch that maps the first value's storage class, plus whether any text in the column read as a date, to Int, Float, Bytes, DateTime or Text. The cursor class has a private static `typeOfStorage` that does the same mapping.

The underlying problem is duplication, not wrong output. Any change to the renaming rule or to the storage-class mapping has to be made in two places. If one copy is missed, the eager reader and the cursor report different schemas for the same statement.

I plan to pull the naming and kind loop into a free function, `statementColumns`, placed next to `plainCell`. It returns the column list and fills a `std::vector<ColKind>&` through an out parameter. I prefer the out parameter to returning a pair because both callers already keep their kinds in a vector (`kinds` locally, `m_kinds` as a member), so they can pass it straight in. The function uses `assign` with `ColKind::Dynamic` so that any earlier contents are replaced and the size always matches the column count. Every entry is then overwritten in the loop anyway. I will also move `typeOfStorage` out of the class into a free function in the same file so that `readRows` can call it too. Its switch is identical to the one `readRows` has now, including the fall-through to Text for NULL or unknown types, so behaviour does not change. The expression-column pass in `readRows` then shrinks to a loop over the Dynamic columns that calls `typeOfStorage`.

In both callers `n` now comes from `kinds.size()` instead of a second call to `sqlite3_column_count`. That keeps `firstType`, `anyDate` and, in the cursor, `m_cells` sized from the same source as the column list. In `start()`, `m_columns` used to be appended to. It is now assigned. That is equivalent on the first call, and I should probably check that `start()` is never called twice on the same object, since with the old code a second call would have appended the columns again. The cursor's other uses of `typeOfStorage` will resolve to the free function without edits, as long as it is declared earlier in the file than the class, which it will be.

For edge cases, a statement with no result columns gives an empty list and empty kinds, and both loops do nothing. Names differing only in case still collide, because `seen` stores the uppercased form. A column named like a generated suffix, for example "a" alongside "a_1", is still handled by the loop that keeps incrementing `k`. That logic is moved unchanged.

Tests should run the same queries through the eager reader and the cursor and compare the resulting column lists. The queries should cover duplicate and case-variant names, declared columns versus expressions, expressions whose first value is NULL (which should become Text), and text expressions that parse as dates, which should come out as DateTime in both paths.